Version 2 archives can be listed, searched, exported, extracted and checked, but every command that would change one is refused. Users want to add, replace and remove entries in them, and to create new empty ones, just as they can with version 1. The archive is a single file whose directory sits at the front. Because of that, a save cut short by a crash or power loss must never leave an entry pointing at bytes that are half written. Each entry must read either its old bytes or its new ones.

Today the header declares only readers for version 2: readVersion2Directory, version2DirectoryIs and version2DirectorySectors. refuseWritingVersion2 throws for any version 2 archive. The directory lives at the front of the same file as the entries. That means the version 1 trick, writing a new directory file and renaming it, doesn't apply, and no rename makes the save atomic.

My plan is a journaled save. First, everything the new directory points at is written and flushed. Entries that sit in sectors a larger directory will cover get copied to the end, and makeRoomForDirectory handles that. Next, a copy of the new directory is appended past the end, with a 32-byte trailer ("BRIMLET V2 SAVE", the start, the length, an FNV-1a checksum), and flushed. Then the copy is written into place and flushed. Last, the tail is truncated without a flush, since a lost truncate still leaves a valid copy behind. The `stands` flag records the point of no return. Once the copy is whole, a later failure must not cut any bytes the new directory points at. finishCutVersion2Save replays a leftover copy on open. If the open can't write, it refuses instead, because silently reading the stale front would be wrong.

Limits need care. The size field is 16 bits, so an entry over 65,535 sectors is refused. An archive with a nonzero second size must still be refused for writing, because the table drops those values and a save would lose them. The trailer check has to reject a wrong magic, a length that doesn't match the header size plus count times the entry size, and a bad checksum. That way a stray tail that isn't a copy is ignored. Tests should cut the save at each step and confirm that a reopen sees the old or the new directory. They should also cover a read-only open refusing a pending copy, a growing directory relocating entries that share a span, and creating an empty "VER2" archive with a count of 0.